If a restore from a backup copy is cut short, for example by the program being killed or the power failing, the program folder can be left half restored. Some archives may be moved aside and others only partly put in place. Today nothing at start-up notices this. The program also creates empty certificate archives where the real ones are missing, and these can take the place of files the restore had moved aside. At start-up the program should finish or undo an interrupted restore before it touches the archives. It should then tell the user what it found.

Today startUp registers the windows and then, for each of the four certificate archives (Certificati, Agonistici, Disabili, NonIdoneita), opens an Archive so the file exists from the first run. Failures are left for the cards to report. That is harmless in normal use. After a restore that died midway, though, an archive file may be absent only because the restore moved it aside. Creating an empty one would take its place and might spoil the recovery. So recovery has to run first, straight after registration and before that loop. I call backup::recoverInterruptedRestore on programFolder(), which reads the restore's journal, and keep the Recovery it returns.

If recovery failed, files are still held aside, so I skip creating archives entirely and break out of the loop rather than try each one. The user learns about it after the existing write-permission warning. A Failed kind is shown with msg::error and its message. Any other kind except None means a restore was finished or undone, and that is shown with msg::information. The messages go to login, the same parent as the warning before them. A test should pin down three things: after a simulated crash mid-restore, no empty certificate archive appears while recovery fails; a successful recovery leaves the folder whole; and a clean start shows no message.